Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some short lambdas are split across lines when they would fit on one. Anyone who runs the formatter on these files gets unrelated churn in their change, and a formatting check would flag them. Bring the web-browser plugin test file and its neighbours into line with the formatter. Keep the hand-aligned test-case tables readable as they are now. No test behaviour, expectation or message text should change.

Most of what is wrong here is line length. In the page server's constructor, the wait loop that sleeps one millisecond up to 5000 times until `server_.is_running()` sits entirely on its `for` line, well past the limit. The `page` helper inside `routes` does the same with its `server.Get` call and inline handler. So do the `fetched` helper in the fixture and the first `EXPECT_EQ` in `PageBeyondTheBoundIsCutWhereReadingStopped`. The `/at-bound` handler goes the other way. It is spread over three lines, but the lambda that calls `setFillerBody(res, kMaxPageBytes, "text/html")` fits on one continuation line after `server.Get("/at-bound",`. The formatter would collapse it.

The reason is only that the code does not match what the formatter produces. The project's limit is probably around 120 columns, judging by where the lines break. Nothing in the logic is at fault. I want the result to be whatever clang-format itself produces, so the next run leaves the file alone. Hand-picked breaks would just be rewritten again.

The two case tables need care. One is in `PageTextWithoutTagsAndWithFoldedBlanks` and the other in `MaxLengthCutsWithAMarker`. Each is a local anonymous struct with an array initializer of rows like `{"/cjk", 4, "你" + marker("4")}`. Left to the formatter, those brace lists could be reflowed or bin-packed, and that would wreck the one-row-per-case layout that makes them easy to read. I could restructure them to be formatter-friendly, but that is more invasive than a style pass should be. So I fence them with `// clang-format off` and `// clang-format on`. The off marker goes inside the struct body, just before `} cases[] = {`, so the opening of the initializer is covered too. The on marker goes after the closing `};`. The `for` loops that consume the tables stay formatted normally.

This is not an isolated file. The same pass applies to other test sources. The host-list decision tables in the HTTP forward service test get their initializer lists re-indented. The fake model server helper has a misaligned parameter continuation fixed, and short lambdas and signatures joined onto single lines. The service HTTP client test has long `route` and `httpRequest` lines wrapped. I should run the formatter over the whole test tree rather than file by file, so nothing is missed. I should also check whether any other hand-aligned tables elsewhere deserve the same off/on fencing instead of being reflowed.

The edge cases are only about not changing meaning. String literals like the truncation marker `"\n...(page truncated: only its first 33554432 bytes were read)"` and `"\n...(content truncated, max_length: 5000)"` must come through byte-for-byte. So must the UTF-8 literals in the CJK cases, because the formatter must not touch their encoding. The wait loop keeps its condition and bounds. It just moves its body to the next line without braces, which is still a single statement.

No new test is needed, because behaviour does not change. What should pin this down is a clean build and the existing suite passing unchanged. Running clang-format over the touched files afterwards should also produce no further edits. That last point confirms that the off/on fences sit where the formatter actually respects them.